Copying automatic voucher definitions from one account set into another checks the definition's accounts against the target's chart, but it does not check the right set of accounts. Leftover codes in columns that a definition's class does not use can block a copy that would work. A tax entry's condition codes should count only when its condition is on. The check should cover exactly the accounts each class uses. When any are missing, the copy should refuse, report each missing code with the definition's summary, and leave the target untouched.

The copy path, CopyDefinitions, reports CopyResult::Outcome::MissingAccounts with a list of missing codes. Which columns of pzAutoMcGL2 and pzAutoMcGL2_1 feed that check needs a look. A definition row carries km_sp, km_sr, km_cb and toKjdm whatever its LB class, so the check probably reads more columns than the class uses, or fewer. An offset pair (LB '4') uses km_sp and toKjdm, and a stale km_sr should not matter. A sales cost row (LB '1') uses km_sp, km_sr and km_cb, and its toKjdm should not matter. For tax rows (LB '6') the accounts sit in the pzAutoMcGL2_1 lines: num_kjdmStr, jf_Kjdm and df_Kjdm always count, and condi_kjdmStr counts only when condi_if is set.

I'd make the set of checked accounts depend on the class, not on which columns happen to be filled. That keeps an unused field from causing a false alarm and keeps a used one from slipping through. The comma-separated strings have trailing commas, so the split must skip empty parts. The order of missing codes matters because the test compares lists exactly. Each entry is the code, a full-width space, and the zy0 summary in full-width brackets.

The test is data-driven on the second set, bh 30, copied into the first set with fromTemplate false. Each case plants existing accounts and absent ones, 9999 or 2299 for example, in columns the class does or does not use. Only the relevant absent codes may show up in result.missing. The on and off tax cases differ only in condi_if, so 9001 appears only when the condition is on. Each case also asserts that heads, lines and taxes of the target are unchanged, so a refused copy writes nothing. This assumes codes like 1122, 1405, 5401, 5801, 2221006, 1001 and 5001 exist in the first set's fixture, which I should confirm.